The helper that finds the centre of the visible scene lives in the view code, next to resetView, yet it only reads model data. Code outside the view layer that needs the scene's centre must depend on view code to get it. It should be reachable from the model layer, with unchanged results.

Today sceneBounds sits beside resetView and works only from AppState. It walks app.project.scene.objects and skips any object that isEffectivelyVisible rejects. It takes each object's transform position and, for renderable mesh data, the world-space corners boundsMin and boundsMax from objectWorldPoint. It returns the midpoint of the resulting box, or a zero vector when nothing is visible. Despite its name it returns a centre, not bounds. Nothing in it touches camera or view state, so it belongs with the scene queries in hierarchy, next to useActiveCameraView and findObjectById.

I will move the body unchanged rather than rewrite it or change its signature, so resetView and any other caller still get identical results. The hierarchy source then needs <algorithm> for std::min and std::max, math.h for objectWorldPoint, and mesh_data.h for meshDataRenderable. The declaration probably has to move into the hierarchy header too, and the view file must still see it through that header. Tests should pin down that hidden objects are ignored, that an empty scene gives the origin, and that mesh extents count alongside positions.